Printing a receipt in the generic fiscal printer driver is slower than it needs to be. For every product line and every message line, the driver sets and clears a fixed group of template variables by their text names (Code, Description, Quantity, Size, Alignment, Effects, the subtotal-discount totals, and so on). Each of these calls looks the name up again in the variable list, case-insensitively. On long receipts this repeated lookup adds up. The lookup cost should go away, but the variables must keep the same names, the same values and the same behaviour in templates.

Right now PrintProduct calls SetVar with string literals such as "Code", "Description", "Quantity", "UOM", "Price", "Amount", "Department", "TaxCode" and "FreeOfCharge". SetSubtotalDiscountVariables does the same with "TotalNoSubtotalDiscounts", its negated form, the percentage pair and "NetAmountNoSubTotalDiscounts". PrintLine removes "Effects", "Alignment" and "Size" by name before it calls PrintFormat("Line", aVariant). The message block and non-fiscal text paths also set and remove "#line", "Value", "Size", "Alignment" and "Effects" by name. The renderer reads Size, Alignment and Effects back for every text item. Each of these operations goes through VariableList::Find on the name, so the lookup runs every time for names that never change.

The fix is to resolve each name once and keep the result. VariableList offers a Handle through Resolve. I'll add a nested LineVariables struct to kFiscalPrinter_GENERIC that holds one Handle per name. It is built from fVars in its constructor, and it is a const member declared after fVars so that fVars already exists when it is built. I also need a SetVar overload that takes a Handle and forwards to fVars.Set. Remove and Get already accept handles, or need a look to confirm. In this file, PrintProduct, SetSubtotalDiscountVariables and PrintLine then switch to fLineVars fields. PrintMessageBlock and PrintNonFiscalText get the same treatment. I considered caching only the few hottest names. But one struct that covers every line variable is simpler to read and keeps the whole set in one place.

The edge cases are about making sure a handle means exactly what its name meant. An empty value must still remove the variable, as it does with SetVar by name. A handle must see a variable that was set by name in any letter case, and the reverse. Removing through a handle must drop the variable from Entries. Handles must keep working after Clear. Resolving a name must not add a variable, or templates that look at every entry would see empty extras. Insertion order must come out the same whichever way a variable is set. Set and Remove by name should route through shared SetSlot/RemoveSlot helpers so both paths behave the same. The negated names keep their leading minus, and "NetAmountNoSubTotalDiscounts" keeps its capital T exactly as it is today.

The evaluator has the same hot path in RenderText. There I'll cache the three style handles per VariableList pointer and re-resolve them only when the list changes. The evaluator doesn't own the list, so it can't resolve them once up front.

A VariableList test should check all of the above: a handle and its name are interchangeable in any case, Resolve leaves the list empty, an empty Set through a handle removes, Remove through a handle shrinks Entries, and handles still work after Clear.